The "Pages of this session" navigation builds each sibling link by pasting the page path straight into an href attribute. If a page name or the parent path contains a double quote, ampersand or angle bracket, the link markup breaks or points to the wrong place. Such links should still render correctly and lead to the right page.

`pages_script` emits JavaScript that reads `up` and `self` from each `nav.siblings` dataset. It then fills `nav.innerHTML` by wrapping `up + p[0]` in `'<a href="' … '">'`. A `"` in either part closes the attribute early, and `&` or `<` can be misread as markup. I can't just escape the names on the C++ side when building `list`, because `up` comes from `nav.dataset.up` and the browser has already decoded it. So the escaping has to happen in the script, on the joined path, right before it goes into the attribute.

I'll add a small escaping helper inside the script. It must replace `&` first so the other entities aren't escaped twice. The attribute is double-quoted, so escaping `"` is enough, and inside the C++ literal that quote needs a backslash. A test should render a session whose page names contain `"` and `&` and check that the sibling hrefs resolve to the literal paths.